The privileged daemon started by blessing does not begin with clean signal dispositions. The routine that clears inherited state deliberately leaves SIGXFSZ ignored, and that survives exec into the daemon. A caller that ignores SIGXFSZ itself can also pass it through. The daemon should start with no signals ignored at all, whatever the caller or blessing itself ignores.

Right now resetInheritedState sets every signal from 1 up to NSIG to SIG_DFL, then sets SIGXFSZ to SIG_IGN, then empties the signal mask. The stated reason for ignoring SIGXFSZ is that a write past a file-size limit that cannot be lifted should fail, so the copy is dropped cleanly instead of the process being killed with its temporary file left behind. That concern belongs to blessing while it writes. But an ignored disposition survives exec, so the daemon inherits it. I'll remove the SIGXFSZ override from the reset so that it only restores defaults. Protecting the copy is then the job of whatever does the writing: it should ignore SIGXFSZ only around its own writes. I still need to check whether the copy path already does that, or whether I have to add it there, so that removing it from the reset does not bring back the killed-mid-copy case.

The inherited-state test currently only checks that TERM is not in SigIgn. That is too weak to catch this, so I'll require the whole SigIgn mask, parsed as hex, to be zero. I'll also add a case where the caller runs trap '' XFSZ before exec. Separately, the root test should assert that the daemon's status shows an all-zero SigIgn.